CFile manages its descriptor by hand. The POSIX and Windows builds each carry their own destructor, Open preamble, Raise, Read, Write, AfxWriteAll and Close, and every member repeats its own "is a file open" check. The copies can drift apart, and it is easy to leak or double-close a descriptor. The same descriptor already passes through an owning handle while it is being opened, only to be released into a bare field. CFile should own its file through that handle type and keep each shared step in one place. Behaviour must not change: the same exceptions, the same silent close on destruction, and the same side-by-side CloseAll.

Today each platform's source has a destructor that calls AfxCloseFileHandle(m_fd). Its Open closes any file already open and runs AfxPrepareOpen before the system-specific steps. Raise is defined out of line, and GetLength, Seek, Read and Write each test m_fd for a negative value or against kNoFileHandle and throw. Close swaps the field to empty before closing, and AfxWriteAll loops over write or WriteFile. The open path already holds the new descriptor in an owning handle named opened. At the very end it calls opened.Release() and puts the raw value into m_fd, so from there on ownership is manual again. That is the root of the duplication.

My plan is to make the member itself a CFileHandle, m_file, and move the opened handle into it. The destructor can then be defaulted and still close silently, because the handle closes itself. I considered keeping the raw m_fd and only pulling the common checks into helpers. That would still leave the destructor, Close and CloseAll each handling ownership by hand. The handle type already exists and is used on the open path, and the replacement-file code is moving to passing CFileHandle by value as well, so owning the handle directly fits the direction of the code.

The platform files then keep only what really differs. OpenPrepared does the system steps once m_strFileName holds the full name. The shared part of Open moves out to common code: close whatever is open, then call AfxPrepareOpen. GetLength and Seek use m_file.Get(), and GetIdentity tests m_file.IsOpen(). A private RequireOpen replaces the repeated checks. It takes a cause argument because GetLength raises fileNotFound while Seek and the others raise invalidFile, and that distinction has to survive. Raise becomes an inline [[noreturn]] member in the header. Write and Close become inline too. Because Write now calls AfxWriteAll from the header, that declaration has to move above the class.

Close needs care. It must return quietly when nothing is open. It must clear m_statusAtOpen before it can raise, and it raises only when m_file.Close() reports a nonzero failure. The old POSIX Close ignored EINTR, so I need to confirm that the handle's Close does the same and does not report EINTR as a failure. CloseAll moves each handle out into a vector, resets every status, and lets AfxSideBySide call Reset on each handle. This relies on a moved-from CFileHandle reporting not open, which I should check in the handle type.

Read and AfxWriteAll also leave both platform sources, and their loops need one home that keeps each platform's details. On POSIX that means the EINTR retry and raising diskFull with ENOSPC on a zero-byte write. On Windows it means stopping at ERROR_HANDLE_EOF. That home is probably the handle layer or a shared source, and I still have to settle it. IsUnchangedSinceOpen and GetHandle in the header switch to m_file.Get().

Tests should pin down the following. GetLength on an unopened file raises fileNotFound. Seek, Read and Write on an unopened file raise invalidFile. Close on an unopened file does nothing. After Close, GetIdentity returns false and GetHandle returns no handle. Opening again while a file is open closes the previous descriptor. A failed open leaves the object with no handle. After CloseAll, every file is closed and its destructor has nothing left to close. A destroyed CFile does not leak its descriptor.